When I program the radio from the window, it quietly changes my data. For example, a usable group whose channels are all switched off is turned off before it is sent. That part is right, because the radio can't hold such a group. But the screens keep showing the old state, and Undo knows nothing about the change. After a program, the window should show exactly what was sent, and the fix-ups should be one undo step of their own, listed as "Program fix-ups". That way I can see what was changed and take it back.

Today the fix-up lives inside the encode step. When EncodeImage runs for model type 1, it clears Usable in the model for plans that are empty, at the same moment it writes the image bit. So a program from the window rewrites part of the model under the screens. The usable screen still shows the box checked. The edit session never hears about the change. Undo would step over the change as if it never happened, so the data shown and the data in memory disagree after every such program.

The fix I want is to pull the model correction out of encoding. EncodeImage should touch only the image. A separate fix-up call adjusts the model for the model type and reports whether it changed anything. The window's program path can then run that fix-up inside an edit session replacement labelled "Program fix-ups". The screens are then announced the usual way and the step can be undone. I could instead just refresh the screens after programming. But the change would still sit outside the undo history, and an earlier undo would restore a model that no longer matches what the radio holds. Treating it as a replacement reuses the machinery that Read and New already go through. I'd also fold the begin/replaced/end sequence into one call that runs a callback. That call should announce and record a step only if the model or the image actually changed. Then a program with nothing to fix leaves no empty "Program fix-ups" entry, and a half-typed field keeps its keystrokes.

Edge cases matter here. Only model type 1 clears empty plans, so other models must see no step at all. The fix-up has to run before encoding, so the image sent matches the corrected model. Undo of the step has to bring back both the model and the screens. The other Encode test should then pin down that encoding alone leaves the model alone and the fix-up returns true only for model 1.

Other call sites have to follow. NewData is losing its boolean argument. Destination loading probably moves from the RebuildDestinations callback on the workspace to a DestinationMenu passed in. In this file that means WriteRadio calls NewData(radio). It also means the backup check passes the store and a DestinationMenu to LoadDataSet. I still need to look at the other callers of these in the window code.

The new transfer test should write a radio with the default data and read it, then select the Usable node and check the Canada group's box, which is index 2. It then switches every Canada channel off, as a file could have left them. After Program, it expects "Complete!!", the group's Usable back to off, and the Undo action reading "&Undo Program fix-ups". Reselecting the Usable screen should show the box unchecked. Triggering Undo should turn the group back on. For comparison, the existing test that compares window frames with the command line's frames should still pass unchanged.